Saving the port to K960.ini goes wrong whenever file modes get in the way. If the temporary file beside K960.ini cannot be created, for example because the directory is read-only, the new port is quietly dropped even when K960.ini itself is writable. Saving should behave like a careful editor. A file the user may write gets the new port. A read-only K960.ini stays untouched. A file's owner and mode survive the save. No temporary file is left behind. A replacement that fails is reported. MakePathname's length limit also needs to be pinned down.

Today the save of K960.ini writes a temporary file named K960.ini.new and then puts it in K960.ini's place. The existing test AFailedWriteKeepsThePreviousFileAndStillExitsWithZero holds the other path down: when a directory blocks ".new", the old " 5" line is kept and the program still exits with zero. Keeping the old file sounds cautious, but it is wrong when the directory cannot take a new file and K960.ini itself can be written. The user asked for port 6 and nothing stops us from storing it.

So the rule I want is this. Replace the file through a new file only when that is honest: the file is the user's own and the directory is writable. Otherwise write in place if the file's mode allows it, and leave it alone if not. A rename onto K960.ini needs only directory write permission. That means a 0444 K960.ini in a 0777 directory would be overwritten, and a file of another owner would come back owned by the saving user. Both cases must go in place or not at all. For the replaced case the new file has to take over the old mode, so that 0640 stays 0640 and the inode changes. Always writing in place would be simpler, but it gives up the atomic replace that protects the user's own file against an interrupted save.

The replacement itself sits in CloseFile after OpenFile with VAL_TRUNCATE and FmtFile. I need a direct check that a failing rename is not swallowed. If K960.ini is a directory holding a file, FmtFile still reports its 17 bytes. CloseFile must then return -1, remove the ".new" file, and leave the directory as it was. I am also adding a boundary test for MakePathname. A directory and "K960.ini" that join to exactly MAX_PATHNAME_LEN characters leave no room for the zero, so the call must fail and leave an empty string rather than junk. One character shorter must succeed with a length of MAX_PATHNAME_LEN - 1.

The mode cases cannot run in the test process, because CI runs as root and modes do not stop root. I will run the program's save in a separate writer, K964_INI_WRITER, taking the directory and port 6. As root I launch it with setpriv as uid and gid 65534 with groups cleared. That writer target has to be built and its path passed to the test build. It is still worth checking whether other tests that reuse a directory cope with it being made read-only. The e2e SetUp copying the UIR file probably needs the same care.

The table covers nine cases. A read-only directory with a writable K960.ini, either owned by another user or by the saving user, gets 6 in place. A read-only K960.ini in a writable directory, whether the user owns it or not, or one of another owner in a read-only directory, keeps 5. The user's own 0640 file in a 0777 directory is replaced. A writable file of another owner in a 0777 directory is written in place. With no K960.ini, a read-only directory gets nothing and a writable one gets the new file. Every case must exit with zero and leave no ".new". Where a K960.ini existed, owner and mode must be unchanged, and the inode must differ exactly when a replacement is expected.

On edge cases: without root, a file of another owner cannot be set up, so those cases skip rather than fail. The directory is put back to 0700 before reading, so that cleanup and readIni work. I will also give the parameterised suites readable names, "port_N" for IniSave and the case name for the mode table, so that a failure points at its case.